The year grid that includes dated holidays always starts its weeks on one fixed day. The calendar view needs to be able to show weeks starting on any weekday. Today the dated-holiday overload cannot honour that choice, while the rule-only grid apparently can.

The overload of BuildYearGrid that takes a DatedHolidays delegates to the rule-only BuildYearGrid(table, year, grid). It then flags each dated day in the year that AddsHoliday reports as a holiday. It has no way to pass a week start along, so every grid built with dated holidays is laid out with the default start. The new CalendarHolidays::BuildYearGrid and the document's grid rebuild route through this overload, so they would inherit the limitation. I add an int firstWeekday parameter and forward it to the rule-only builder. In the header, its default is kSunday, so existing callers keep today's layout.

The dated-day flagging itself does not change. A test should build the grid for a year with a non-Sunday start and check two things: holidays land in the shifted cells, and dated holidays are still flagged. Callers that want another week start need a look.